The quad test scene holds only well-formed rectangles, so it never shows whether quads that merely look like rectangles are drawn correctly. Now that rectangle drawing reuses and moves set-up from one rectangle to the next, the scene should also hold quads that must take the general path. Their output must match ordinary triangle drawing, and the rectangles after them must still come out right.

`Quads()` builds a run of textured rectangles, then a second run of the same sprite drawn again. Every quad there is a true axis-aligned rectangle with uniform colour, depth and texture planes. Rectangle drawing now moves an earlier rectangle's set-up to the new position when the attributes match and the snapped size agrees, and otherwise sets up from scratch. The scene never feeds that reader anything borderline, so a quad wrongly taken as a rectangle, or set-up wrongly carried past one, would go unnoticed.

I am adding a handful of such quads between the two runs. One has a NaN coordinate. One has a zero of each sign, since attribute and shape comparisons are probably bitwise. One has its four corners pushed in another strip order. The rest are built with the `quad` helper and then changed at the last corner: a different colour so it is shaded, a deeper z, or a u that leaves the texture off one plane. Each must be drawn as general triangles. Because they sit before the repeated sprite run, that run also checks that after a break the next rectangle sets up afresh rather than moving stale state. The test should compare the image bit for bit against the reference path. I have not checked that every degenerate quad gives a defined image in both paths, especially the NaN one, and that still needs a look.